The demo file's name comes from the command line or the environment. Today it goes straight into the error messages that reach the terminal when a demo file can't be read or written. A name holding control or escape bytes can garble or re-style the terminal. These messages should show the name with such bytes made harmless and readable, in line with the other terminal messages.

When ReadWholeFile fails, DemoRecorder::ReadDemoFile builds its error by gluing mApp.demoFileName onto "Demo file is not a regular file: " or "Demo file not found: ". WriteDemoFileChecked does the same in "Could not write the demo file ", and that message goes to DebugOutput and to stderr through fputs. The name is passed through raw, so any escape sequence in it reaches the terminal unchanged. Elsewhere the project is moving messages that name paths and environment values onto one shared terminal-text helper, and one older call site used EscapeControlBytes. I want the demo messages to use that same helper so they all treat such bytes one way.

I'll wrap only the file name and leave the fixed text alone. The trailing "\n" in the write-failure message is our own, so it stays a real line break. The name itself should use the helper's default treatment. Whether it escapes line breaks by default needs a look, since other call sites pass LineBreaks::Kept on purpose for whole lines of text. A test should give a demo file name containing an ESC byte and a newline. Then it should check that the read-failure and write-failure messages contain no raw control bytes but still show the rest of the name.